Decoding a date value that came from a client is not range-checked. A NaN or a huge number reaches the integer conversions, and the result is undefined. Such input should instead fail cleanly with "Invalid date value." for anything outside the years 1 to 9999.

Today DecodeDateTime casts std::trunc(DateTime) to int64_t and calls std::llround on the fractional part straight away. For NaN, infinity or values around 1e300, those conversions are undefined. I want a guard before them. The guard is written as the negation of "greater than the lower bound and less than the upper bound", so NaN fails both comparisons and is rejected too. The lower bound is the day before 01.01.0001, exclusive. A negative value such as -693593.5 truncates toward zero and still lands on that first day, while -693594.5 does not. The upper bound, 01.01.10000, is exclusive.

Decode returns a record rather than a bool the way TryEncodeDateTime does, so I throw EAbort rather than return a sentinel. The header comment needs the new behaviour added. Tests should pin the first and last valid years, and check that NaN, ±1e300, 2958466.0 and -693594.5 throw.